Saving a document can lose text in two ways. A text still being edited with the text tool does not make it into the file. Characters the file's Windows-1252 text encoding cannot hold turn into "?" with no warning. Saving should keep the text under edit, and the user should be told when characters will come back as "?".

Today StoreFile goes straight to writing. An edit the text tool still holds lives in the document's editing state rather than in its regions, so the file misses it. The header now documents FinishTextEdit as the call every command that changes the document makes first. Saving is such a command, so I call it at the very top. That also means the check that follows sees the committed text.

For the lossy characters I round-trip each live text region's TextString through docfile::toFileString and fromFileString and compare with the original. That matches what the writer actually does, rather than listing Windows-1252 characters by hand. I skip deleted regions, regions that are not text, and regions with no text object. I bound the loop by both regionCount and regions.size(). The warning goes through the host's dialogs and does not stop the save.

A test should save a document that has a text edit still open and find the text in the file. It should also check that a character outside Windows-1252 brings the warning, and that plain Latin text does not.